Stopping a sound, or loading and playing the next one, can hang when the output device is slow to let go: stopPlayback waits for the playback thread, and that thread ends only after the device has closed. Callers such as the answering route then stall on a device they no longer care about. Stop and the next load/play should return at once. The listener should still be told exactly once, by the stop itself when stopped, and a new sound must not open its device until the previous one has closed.

Today SoundPlayer is itself a WorkerThread. It owns one SoundOutChannel, one PCM buffer, the listener and the loop flag, and run() feeds, drains and closes the device on that single thread. stopPlayback stops the thread and joins it; the answering route's comment says as much. So any time the device spends in close is spent by whoever called stop, and by the next setSource or play, which stop first. The listener is told from the player's thread, even for a stop.

The cause is that one object is both the owner's handle and the running playback. A stop cannot return before the thread ends, because the next play would reuse the same thread, channel and buffer. I could try to make the join shorter, but the closing device is what holds it up, so the real fix is to stop joining. I want each play to build its own playback object, a SoundPlayback, with its own thread, device and buffer. A stop asks that playback to end, tells the listener on the caller's thread, and moves it to a stopped_ list. releaseEnded() lets go of the ones whose threads have finished. The destructor is the only place that waits, and it waits for all of them. That is also why WorkerThread's requestStop has to become protected: the playback needs to set the flag without waiting for the body.

Not waiting brings back a hazard: two devices open at once. To avoid it, each playback gives the player a shared_future that is ready once its device has closed. The player keeps the last one in lastClosed_, and the next playback waits on it before it opens its device. That wait happens on the new playback's thread, so the caller still never blocks. The source becomes a shared_ptr, because a stopped playback may still be touching it while the owner loads the next sound. The feed, drain and retry helpers move with the thread into the playback.

There are edge cases to handle. A playback stopped while it is still waiting on lastClosed_ must never open a device. The listener must be told once only, even when a stop races a natural end, so whoever claims the finish first tells it. isRunning() has to turn false as soon as the stop is asked, not when the thread ends. A second play of a sound already played to its end plays nothing but still tells its listener, since play continues from where the source was left.

Other code has to follow. The answering route's comment should say that the listener is done when stopPlayback returns, rather than that the thread is joined. Existing tests that check the device was closed right after a stop now have to poll for it. The fake devices need a way to hold closes, and a record of how many other devices were open when each one opened.

The new test should hold closes and play and stop a looping sound. The listener count must already be 1 after the stop. It should then load and play a second sound, stop it, and load and play a third. Only one device may be opened while the first is still closing. After the closes are released, the third sound should open the second device with no others open, play its whole ramp, and tell the listener for the third time.